The recording platform fake has a clock that only moves when a test advances it. That means no test can check what the program's real one-second timer does while a window opened from an earlier tick is still waiting for an answer. Examples are a shutdown confirmation with no timeout, or an error message box. Tests need a clock that can run on with real time. They also need to know when each recorded call happened, so they can check that a later task still fires at its own second.

Right now the fake keeps a fixed `now`. It moves only through AdvanceSeconds or through the fake Sleep, and GetLocalTime reads that value directly. Every recorded call is appended to `calls` without a time. With a frozen clock, a real QTimer tick always sees the same second, so no task ever falls due while a modal is open. Even if one did fire, the test could not tell at which second. I will let the fake switch into a running mode. In that mode its reading is `now` plus the elapsed time of a QElapsedTimer started at the switch, and Now() is the single place that decides this. GetLocalTime must read Now() rather than `now`. That keeps the scripted, stepwise tests unchanged until a test opts in.

Every call site records through one private Record helper, which appends the call and the clock's reading in step. That way `callTimes` cannot drift out of index with `calls`. Tests that currently clear `calls` directly would break that pairing, so they have to use a new ClearCalls that empties both lists. The fixture probably needs a helper that starts the clock and the real tmrTime together. A test should open a confirmation window, or a message box, from one task. While that window waits, it should check that a task set two seconds later records its call stamped at exactly that second.